Start-up is still slower than it needs to be. Fonts are already read in the background while the display connection comes up, but the SQLite database driver is only loaded when the database is first opened, and that delays the first window. It should be ready before then.

Today main creates ApplicationLook::FontCatalogueLoader before QApplication. It runs FcInit on its own std::thread and joins in wait() after ApplicationLook::apply(). Opening the database later still has to load the SQLite driver plug-in on the main thread. I want that load to happen in the same background window. The loader lives in ApplicationLook, which is about drawing, so a database driver does not belong there. I am moving the thread into a new StartUpWarmUp class under platform. It calls FcInit and then loads the driver with QLibrary and PreventUnloadHint, so the driver stays loaded after the QLibrary goes away. The fontconfig include and the thread member leave ApplicationLook.

If the driver is missing, the background load just fails quietly, and the real error still appears when the database opens. I take the path from QLibraryInfo::PluginsPath with "/sqldrivers/libqsqlite.so", which assumes a Linux-style library name. A test should check that databaseDriverPath points at that file and that the later QSQLITE open finds the library already loaded.